The streaming separator does not scale well when the decoder is running on the same cores. Analysis and synthesis split each block of frames into one fixed, equal share per worker. If the scheduler preempts one worker, the others finish early and sit idle at the join, so wall-clock time tracks the slowest share. Some serial work also sits on the hot path: zeroing newly grown accumulator space, and normalising every stem channel before emit. Please cut these stalls. The emitted stems must stay the same, sample for sample, as they are now.

Right now `analyse` calls `share(w, workers, begin, end)` and `synthesise` calls `share(w, threads, begin, end)`. It hands worker w one contiguous slice of ceil((end − begin)/workers) frames. In `synthesise` the thread count is further capped at `end − begin`. The split was chosen so each worker's memory traffic stays sequential. The cost shows up once another busy thread is on the machine: with a fixed half per worker, a descheduled worker holds the join and the finished one just waits. Around that, `synthesise` zeroes all new accumulator space serially through `growZeroed`, and allocates a fresh `boundary` vector on every call. `emit` normalises the `kJobs` tracks one after another on the calling thread.

My plan is to cut the frame range into small fixed pieces of 24 frames and pass the piece count as the task count to `parallelFor`, with `workers` as the thread count. A free worker then takes the next piece, and the imbalance at the join is bounded by one piece rather than half the block. I still need to confirm that `parallelFor` really hands out tasks dynamically when the task count exceeds the thread count. If it pre-partitions, this gains nothing. Pieces of 24 frames keep each worker's access sequential within a piece, so I keep most of the locality argument. Making the piece count follow the number of workers, instead of the range size, would reintroduce the same stall.

The overlap-add seam handling carries over unchanged in structure. Each piece other than the first puts the first half of its first frame into `boundary[p]`, and those halves are added after the join with the same `half + out` ordering as now. With pieces, every piece beyond index 0 starts strictly inside (begin, end), so the old skip check on `b <= begin || b >= end` is no longer needed. The number of seams is now proportional to block length, so `boundary` becomes a member that only grows and is refilled per piece. That removes the per-call allocation.

The zeroing moves into the pieces. The accumulator is extended with plain `grow`, and each piece clears the new positions it writes directly, the last piece the rest as well. For the first piece that starts at its lead-in. For later pieces it starts one hop before their first frame, since the half before that goes to `boundary`. Each piece stops at (e − 1) hops, where its last frame ends, and the final piece runs on to `accLength`. Adjacent pieces' ranges then meet without overlapping, so no piece zeroes what another is writing. Each range is clamped to start no lower than `oldLength`, so data already accumulated from earlier calls is never wiped. It is also clamped to stop no higher than `accLength`, and the clamp of `to` against `from` keeps the range from going negative in length. A piece zeroes its own range before it adds anything.

`emit` gets a small `parallelFor` over `kJobs` for `normaliseRange`. The span setup stays serial after it, since the sink must see finished data.

A test should feed the separator blocks of many sizes and compare its output with a single-threaded reference, ideally bit for bit. The sizes should include a block of one frame, blocks shorter than a piece, blocks that are not a multiple of the piece size, exact multiples, and many consecutive calls. The consecutive calls matter because they exercise the `oldLength` clamp and a first piece whose lead-in reaches into accumulator space already filled. Running it with more threads than cores, or with a competing busy thread, would help surface races in the zeroing ranges.